A device file can currently bring the library down or hide its own fault. If a key or table header has an enormous number of dotted parts, such as a few hundred kilobytes of "a.a.a…", reading the file overflows the stack instead of refusing it. Separately, a long device name, id or unknown key inside a fault pushes the end of the reason past the library's error text limit, so the user sees the file path but not what is wrong. A broken file should always be refused with a reason that names the file, the line and the complete fault. It should also be left untouched, with no state created.

The test for broken device files already runs each bad file through a start and checks three things. The reason must contain certain phrases, the file must stay byte for byte as it was, and the state folder must not exist afterwards. What it does not cover is nesting. The TOML parser refuses arrays and inline tables nested past its own limit, but it follows each part of a dotted key or table header by recursion with no limit. A key of 150,000 parts therefore overflows the stack before any reason can be given. Since the parser gives no hook for this, the library has to count the parts itself before handing the text over. It then refuses with "nested too deeply" at the line and column where the limit is passed.

I want the tests to pin that position down exactly, because a vague "somewhere on line 3" would let an off-by-one in the counting slip through. A small helper that repeats a part joined by dots makes the cases readable. The reported column is the dot that would begin the part past the limit. For "a.a.a…" that is column 512. For a header "[device.device…]" it is 1793. For a dotted key inside an inline table after "x = { " it is 518. The quoted-part case uses 'é', so each part plus its dot is four characters but more bytes. Column 1024 therefore shows the column is counted in characters, as the parser counts them, not in bytes. The header case uses 257 parts, so that exactly one part too many is refused. For arrays the parser's own refusal already applies, so there I only ask for "line 3" and "nested too deeply" and do not fix a column I don't produce.

Counting has to skip strings and comments whole, or a long dotted string value would be misread as a key. In valid TOML a value such as a float or a time never has more than one dot of that kind, so counting runs of dotted parts wherever they stand should not refuse a good file.

The second problem is length. The reason is built as path, line and fault, and then cut to CLOCKLIB_ERROR_TEXT_MAX. A name can be up to 255 bytes, and with a long path the fault's tail is lost. Rather than cut the whole reason, I shorten only what the fault quotes from the file. That covers names, ids and unknown keys, each cut to at most 32 bytes, on a character boundary, followed by "…". A name of accented two-byte characters checks the boundary: after "Tavo " only thirteen of them fit, since a fourteenth would pass 32 bytes. A cut inside a character would leave broken UTF-8 in the reason.

The new test uses a 155-character file name. It checks that the reason fits the limit and ends with "f.toml: " followed by the full expected fault. The faults it covers are a missing 'clocks_2d.engine.max' under a long name, an id used twice, and an unknown key in a [[device]] table. Ending with the whole fault is the real promise: the user always sees what is wrong, even when the path itself is long.

Besides the parser-side check, the code that formats faults needs a look. Every place that quotes a name, id or key should go through the same shortening. The test helper that writes the device file also has to accept a file name, if it doesn't already.